Every item writer and reader spells out the same number round-trip by hand, pairing encodeText with textFromNumber and numberFromText with decodeText. One file even keeps a private helper for it. This repetition lets items drift apart in how numbers are saved. Numeric attributes should go through one shared path, with saved files unchanged.

Right now SpriteSheetItem::write turns zValue() into text with textFromNumber and then passes it through encodeText. read does the reverse, decodeText and then numberFromText. TextItem, ColorMarkerItem, IOPoint, PathItem and AbstractLineItem all repeat the same pair. AbstractLineItem even has its own numberText helper in an anonymous namespace. I am putting encodeNumber and decodeNumber next to the text codec, probably in IO/textcodec.h since every file already includes it. Each call site then becomes a single call, and the local helper goes away. I prefer a shared helper over keeping per-file wrappers, because the wrappers are exactly how the encoding could drift.

The helpers have to behave exactly like the old composition, so existing levels read back the same way. The odd spots stay as they are. TextItem still compares textFromNumber(rotation()) against textFromNumber(0) to skip a zero angle, and the width attribute still uses QString::number. A test should round-trip z, x and y through write and read and check that the attribute bytes match the old encodeText(textFromNumber(...)) output. It should also check that a missing attribute decodes to the same default as before.